The header comment describing the multi-start search has uneven line lengths. Two lines run far past the width the rest of the comment keeps. It should be reflowed to a consistent width so it reads cleanly in editors and review tools, with the wording left alone.

The opening comment explains the starts of the search: the single search, or a known point near the maximum, then the equal-rates estimate and log-uniform random points with "scale" taken from a grid. It also describes the gradient-following minimiser and the early exits for points the model cannot evaluate. The line about a point near the maximum and the line about a start ending at its first evaluation overrun the width the other lines keep, and the lines after them break at odd places.

I am only refilling the paragraph to the same width the neighbouring lines use, and keeping every word and its order. Rewording it would blur what is meant to be a formatting-only change. Nothing outside the comment changes, so behaviour is untouched. There is nothing a test can pin down beyond the file still compiling.